The delete_slide_json and delete_slides_json entries in the function table are declared, with signatures, but have no implementation, so callers cannot remove slides from a presentation. Both should work. The plural form should take a list of target slide parts and an optional ordered list of surviving parts.

Right now both rows in kRows pair a signature with nullptr, so there is nothing to dispatch to. I plan to wire both to a single routine, slides::delete_slides, from a new slides/delete.h. It takes the input path, the output path, the list of target parts and an optional survivor order. The single-slide entry wraps its one target in a one-element list and passes std::nullopt for the order. The plural entry reads the list with a.text_list(2) and the optional order with a.opt_text_list(3). Keeping one code path avoids two slightly different deletion implementations.

Deleting a slide part means the part has to disappear from the output zip. So RewritePlan gains an omitted set, and write_package skips those entries before tallying package facts. Relationship removal now goes through the shared xml::drop_elements filter, which slide deletion can probably reuse for other references. Tests should check several things:
- the deleted part and its relationship are gone;
- the single and plural entries give the same result for one target;
- an explicit survivor order is respected.